The level-shot tool can save only the finished scene of a level. There is no way to look at the picture a slow level load shows while it builds. I want a third argument, "loading", that saves that loading picture instead, captured once about half the level's objects are built. That lets someone review or compare the long-load screen without timing a real slow load by hand.

Today the tool loads the level by key with LoadLevelByKey, then plays any named keys and writes the frame as a PPM. The graphics system now owns a long-load screen. It shows a picture with a progress bar during OnLevelBuilding once a load runs past a threshold, and it calls an onDrawn hook with the progress just before it swaps. Levels in the tool load quickly, so that screen would normally never appear. To make it appear on every load I set the LongLoadScreen's thresholdNs and intervalNs to zero. I do this on engine.systems().graphics, so I need the graphics header.

I capture inside onDrawn rather than after the load. Once the load finishes, the next frame draws the level and the loading picture is gone. In the hook I save the window with SavePpm the first time progress reaches 0.5 or more, and a flag stops later calls from overwriting the file. When the load returns I clear onDrawn so the callback, which captures locals by reference, cannot outlive them. I also return early, because the level-shot path that follows is not wanted in this mode. If nothing was saved, for example because the key is missing or OnLevelBuilding drew nothing, I report the failure and exit with 1. A test should check that "loading" produces a file for a real key and fails for an unknown one.